When the game cannot find its jigsaws, language files, help or images, there is no easy way for a user or packager to see where it is looking or what is absent. Packagers who install to a non-standard layout, or who move an installation, end up with a game that fails in confusing ways. The wanted outcome is a `--check-install` command-line option that reports the data locations the game uses and exits with status 1 when anything is missing.

Today main only scans argv for --version and --help, then goes on to the download handling and the GUI. Nothing prints the paths that SetupPaths fills into g.Files. ExecutableDataDir also hardcodes <program folder>/../share/velor-jigsaw/ for an install. That breaks any install whose datadir is not that sibling of bindir, and it explains why such installs are hard to diagnose. I am moving the data path to a build-provided step from bindir to datadir, VELOR_DATA_FROM_BIN, which is lexically normalised and may be absolute. The check should then look at whatever paths the game really resolves. So the check needs no path logic of its own. It builds a TGame, calls SetupPaths, and hands g.Files to CheckInstallation, which returns found lines and missing paths. main prints each found line as is and each missing path with a "missing: " prefix, and the exit status comes from check.Ok().

I only accept the option when it is the sole argument (argc == 2). That way it never mixes with FILE or the download options, and it runs before any Qt application is created. I also add it to the usage line and describe it in the help text. The test should pin down two things. A build-tree data dir must come out complete. An empty install folder must be reported missing the distjiglist, the English language file and help index, jiglist, a wood background and the toolbar resource. The existing ExecutableFolders test also has to expect the new bindir-relative datadir.